When a record's sales tax rate is problematic, printing or writing a PDF gives no warning. This happens in qualified invoice mode when the rate equals the reduced rate, so unmarked items also become 8%, or when the rate is 0% or unset, so no per-rate totals appear. The print and PDF confirmation messages should state the problem on its own line just above the closing question. That way the user sees it before committing paper or a file.

Today printConfirmationText builds the confirmation from the kind, the recipient, the printer and the paper. Each part is separated by the LF CR break pair. After the paper line come three breaks and then the question. runPrintCommand and runPdfCommand both build the message from PrintCommandInput's title, recipient, printer name and paperName, then hand it to seams.confirm. Nothing about the page's content can reach the text, so a rate warning has no route into either confirmation.

I'll give the function a trailing notice parameter that defaults to an empty QString, so existing callers and tests keep their output. When the notice is empty, the text must stay exactly as it is now. When it is present, it goes after the paper line's two breaks and is followed by its own two breaks, and the existing final break and question follow that. The notice therefore sits on its own line with the same spacing as the other entries. PrintCommandInput needs a notice field, which may be empty, and both the print and PDF paths pass it along. The caller that fills the input, probably the form, still has to compute the notice from the record's rate and the invoice settings. A unit test should compare the full string with a notice to pin down the break layout. It should also keep the existing count of nine breaks for the plain case, and a form-level test should check both confirmations.